Update requests sent close together currently run their scripts at the same time. Whichever script ends last sets the status, so a slow early update can hide a later update's failure, and two scripts can race over the same containers. Updates should run one at a time in request order, and only the newest one's outcome should show. Separately, commands run through the shell should not inherit the service's open descriptors, such as client sockets, the listener or a log file caught mid-rotation.

Today execute_command runs each command on its own worker thread and sets the status from its outcome. Nothing orders update workers, so the status reflects whichever script finishes last, not the last request. I want update commands queued in arrival order. Each worker waits until every earlier update has ended, and when it finishes it decides the status only if no later update is still waiting. The queue's lock has to be taken before status_mutex and held while the status is set, so no new request can slip in between. A worker whose thread never starts has to be withdrawn from the queue, or the ones behind it would wait forever. Direct calls that were never queued should run at once.

The descriptor issue comes from system(): the child inherits every descriptor that lacks close-on-exec. I'll declare run_shell_command, which returns the same wait status as system() (-1 when no shell can start) but closes every descriptor above standard error in the child first. The chmod at startup should use it too.

Tests should pin three things. Back-to-back updates where the slow first would end last still leave the last request's outcome as the status. An open descriptor made without close-on-exec is not visible to the shell. The helper's return values match system(), for example exit 3 giving 3 << 8.